Division by reciprocal exists only for 64-bit operands. On the ARM target that means pairs of instructions for every step, even when the dividend and divisor both fit in 32 bits. Callers with 32-bit values, probably the mesh transform, want a form that stays in 32 bits and gives the same truncated quotient.

Today `divideTruncating(int64_t, int64_t)` takes the dividend's magnitude. It falls back to plain `/` when the divisor is past `reciprocalDivisors` or the magnitude is at or past `reciprocalDividends`. Otherwise it multiplies by `reciprocals[d]`, shifts right by 32 and restores the sign. That is 64-bit work throughout, which the ARM does in pairs. I add an `int32_t` overload with the same rules. The magnitude is taken in `uint32_t` as `0u - uint32_t(n)`, so `INT32_MIN` does not overflow. The only widening is the 32×32 product into `uint64_t`, whose high word the ARM gets in one multiply. I keep the `d == 1` case returning `n` directly, as the wide form does. I cast `reciprocalDividends` to `uint32_t`, which assumes it fits; that still needs a look.

The divide test should pass every operand pair that fits in 32 bits through both forms and fail if they disagree. That covers the exhaustive runs, the range edges and the random pairs. The mesh transform then needs a check against plain 64-bit rules across the seam where it can switch to 32 bits.